When the direct plan fails but the closest-landing fallback lands on the target anyway, the outcome note always says the search's scan found no time of flight that reaches the target. That is often untrue. With a fixed time of flight there is no scan at all, and the plan can also fail numerically. The note should instead report the actual reason the direct plan failed, then say the closest landing reaches the target. That way a user can tell a stepped-over time-of-flight window from some other failure.

Today `closest_landing` works in two steps. First it finds the nearest reachable point on the target's horizontal plane, either by searching times of flight or by using the fixed one. Then it looks for the most fuel-efficient landing within that distance. It measures the miss and compares it against a tolerance of `kOnTarget` times the start-to-target distance, floored at 1. When the miss falls within that tolerance, `landed_note` returns a fixed sentence blaming the scan. The `unreachable` string, which holds the direct plan's actual failure, is passed into `closest_landing`. On this path, though, it is ignored, and it only reaches the result through `failed`.

The hard-coded sentence is the bug. It only holds in the searched case where the scan's step skips a narrow window, as in the 7550 m test case, which is reachable only between 85.4 and 89.4 s. With a fixed time of flight there is no scan to blame. A solver failure that the fallback happens to get around is not a scan problem either. The honest fix is to say "no landing on the target was found", quote `unreachable` in parentheses, and then say the closest landing reaches it. The caller already has that string, so `landed_note` takes it as a parameter. I'm not trying to classify the failure myself, because I'd only be guessing at the cause from here.

While I'm in `landed_note`, I'll have it take a precomputed `on_target` bool rather than a threshold. The caller decides whether the landing counts as on target, and the note just phrases that decision. I'll move the tolerance calculation into an `on_target_tolerance(craft)` helper. That keeps `closest_landing` short, and the helper's name says what the hypot of start minus target is for. I'll also rename "flown" to "to fly", because it is the straight-line distance to cover, not the path actually flown. I'll pull step one out into `nearest_landing` as well, to match `fuel_optimal_within` as step two. Then `closest_landing` reads as the two steps plus the fallbacks. The `failed_tof` local goes away in favour of `fixed_tof.value_or(0.0)` at its two uses.

The comments also need correcting. Both margins are relative to a distance and floored at 1, so "at least 1 m" is misleading wording and becomes "at least 1". The `kOnTarget` comment should explain the real reasons a plan can miss a reachable target: a scan that steps over a window of a few seconds near the edge of reach, or numerical failure. The step-two comment should refer to the bounded program's distance rather than a `reach` that isn't a name in the code.

Some edge cases need care. `unreachable` is read by const reference in the note and is not moved on this path, so nothing is used after a move. If gravity gives no horizontal plane, or step one finds nothing, the existing `failed` notes are unchanged. When fuel optimisation fails, the nearest landing is still used, and `fuel_note` is still appended after the on-target note. When the miss is outside tolerance, the note keeps its formatted distance text, which depends on `fixed_tof`.

The existing test `ReachesATargetTheScanSteppedOver` must expect the new note text, including the direct plan's error: "infeasible: no feasible time-of-flight in [3.536, 166.667]". Its comment should state the bracket as 3.5 to 166.7 s. The test should still pin a miss below 1e-3 and a time of flight between 85.4 and 89.4 s. A fixed-time-of-flight case that lands on target would also be worth adding, to confirm the note no longer mentions a scan there.